The editor can save a screenshot of its main window, and with `--screenshot-of panel-art` a picture of the panel art editor. No other tool window can be pictured that way. The manual needs pictures of the copy inventories, fix grid, quick configuration and border tools as well, and today each of them has to be captured by hand. `--screenshot-of` should accept any of these tool names. The usage line, help text and error message should say which names it takes. The command-line tests should check that every tool gives its own picture, different from the main window's and from each other's.

At present the command-line reader accepts `--screenshot-of` only when its value is exactly `panel-art` and `--screenshot` is also given. Otherwise it exits with usage error code 2 and the message "--screenshot-of takes panel-art, with --screenshot". The usage string hard-codes `[--screenshot-of panel-art]`. On the window side, the document controller has `ShowPanelArt()`, which returns the panel art editor shown, or nothing when the panel has no art. That is the only tool that can be opened for a picture. The controller already makes the copy inventories, fix grid, quick configuration and border tools on demand, so nothing stops them from being pictured except this narrow path.

I want one list of tool window names that every consumer draws from: the argument check, the help text, the error message and the tests. If those copies are kept by hand they drift apart. So I'll add a small tool_windows header with a tool enumeration, `ToolWindowNames()` and `ToolWindowNamed()`. The reader then validates the value against that list, and the error message is built by joining the names with commas. The usage line switches to the placeholder TOOL. The help text lists the names one per line, indented under the option. `ShowPanelArt()` becomes `ShowToolWindow(ToolWindow)`, which still returns nothing when a tool cannot open; for now that is the panel art editor with no art. I could instead add more hard-coded string comparisons, or a separate flag for each tool, but both multiply special cases that the list covers in one place.

Edge cases. The order of the list matters, because the error text the test expects is "copy-inventories, fix-grid, quick-configuration, border, panel-art". `border` used to be the test's example of an unknown tool and is now valid, so that case needs a name that is truly unknown, such as `licence`. A tool name without `--screenshot` still has to fail with the same message. The `EditorStart` comment about `ScreenshotOf` should point to the new header, not to panel-art. The startup code that acts on `ScreenshotOf` probably still calls `ShowPanelArt` and will need a look.

For the tests, the usage and error strings in the help/version/error data rows have to be updated to the new text. The old picture test, `aToolsPictureIsOfThePanelArtEditor`, only checked that both pictures were non-null and that the panel-art picture differed in size from the main window's. That is too weak once five tools are involved, since two dialogs could easily be the same size. The replacement should shoot the main window and then each named tool on a home that shows a panel with art, Big Bank Page2. Each picture must be non-null. It must differ from every earlier picture in size or content, with the tool name reported on failure. The final count should be six pictures: the window plus five tools. That fixes the number of tools, so adding one later means updating the test on purpose.